When an attribute window rebuilds its theme's layer, the labels are applied through the main window to whichever theme and view are currently active. That can be another view's theme, and the rebuilt layer is then left without labels. Attribute windows also keep showing stale rows after the theme's files are rewritten and the layer is read again. Labels should reach the window's own theme on its own map, and open windows should follow the table as it is now.

Today SUBF3::LayDraw rebuilds the layer and then, if the theme has a label field, calls VELMF::AUTO_LAB. AUTO_LAB reads ActiveView and currentTheme, so it labels the active view's current theme. When another view is active with a labelled theme of its own, that theme's layer gets the renderer and ours gets none. I will move the body of AUTO_LAB into a free function in themes::ui that takes a map and a theme. It keeps the same checks on an empty LabelField or Shown == 0, the same early return when namedLayer finds nothing, and it refreshes the map. AUTO_LAB then calls it with the active ones, and LayDraw calls it with its own Map1 and its own record. A test should open a second view, make it active with a labelled theme that is not drawn, and rebuild. It should check that the rebuilt ctry layer has a LabelRenderer on "name", that the other layer's renderer stays null, and that no error is recorded.

markShown is the point every layer read passes through: showing a theme, an edit's rewrite, a save. So I will have it notify SUBF3::tableChanged before its early return for a theme that is already shown. That way every rewrite reaches the open windows. Following the table there synchronously would run in the middle of the writer's procedure. Instead each matching window queues one followTheme and skips it if the window has unloaded or its theme is gone. The header comment for markShown needs to say all of this.